The random-user test runs slowly. After every single action it takes a snapshot of the whole window to confirm the window still paints, and it checks for leftover temporary files after every action, even those that have nothing to do with saving. Each action should cost less while the test still catches the same failures.

Right now TRandomUser::Check runs CheckDialogs and CheckRows after each action. It then asks answers_.TemporariesLeft() whether a save left a temporary file behind, and finally calls CheckPainting. The painting check takes a snapshot of the whole window, which costs more than most of the actions it follows. I want to run it only on every PaintCheckEvery-th action, counted by a new actions_ member, with the value set to 16 in the class. A window that has stopped painting stays that way, so a sampled check still finds it a few actions later. The repeat command stops right after the failure, so the report stays close to the cause.

The temporary-file check only matters when a save has been attempted. I am moving it into CheckSave, after the early return for a cancelled save, so a cancelled save is not checked for leftovers. A test should confirm that a broken paint is still reported within 16 actions and that a leaked temporary still fails the save that leaked it.